Exporting results to an existing results file pulls the whole old file into memory before writing it back with the new row on the end. A results file collects a whole study and keeps growing, so each export costs memory in proportion to everything exported before. The append should copy the old file into the new one a piece at a time. Everything else must stay as it is: the file is still replaced atomically, the same prompts appear, and a file that cannot be read is never overwritten.

Today `ExportResultsToExcel` checks whether the export file exists. If it does, it reads the whole thing through `in.rdbuf()` into a `std::ostringstream`, and refuses with the "cannot be read" error if the stream failed, went bad, or the path is a directory. It then asks whether to append and copies the old text into `content`. For a new file it asks a different question and may start `content` with `ExportLabelRow(format)`. In both cases it adds "\r\n" plus `ExportDataRow(format)` and hands the whole string to `WriteFileAtomically`. The old file and the finished output therefore each sit whole in memory at once.

I will open a `platform::AtomicFileWriter` myself and stream into it. For an append, I copy the old file with `ForEachFileBlock` from offset 0, writing each block straight out. For a new file I write the label row if `ExportItems[GroupInfo][0]` is set. Then I write the data row and `Commit`. An `std::ofstream` opened in append mode would be simpler, but a failed write would leave the study file half-changed. Copying the file first and then appending has the same problem. The writer-plus-block-walk pattern is already used for `CopyFileTXT`, which also keeps the all-or-nothing replacement.

Since nothing is read before the prompt now, the early check shrinks to "the stream opened and the path is not a directory", and `in.bad()` goes away. A read can still fail later, during the copy. When that happens I `Discard` the temporary and show the same unreadable message, so I hoist that text into one string. Any write failure during the copy also ends the walk, but the walk then returns true, as it does in `ConvertQrs`, so it does not take that same path. I should check that `ForEachFileBlock` returns false when the callback stops it, and not only when a read fails. A failed `Open` shows the writer's own error, as a failed atomic write did before. `<sstream>` is no longer needed, and `BeatFileMessages.h` has to be included for the block walker.

Tests should pin down these cases:
- An append reproduces the old bytes exactly, followed by "\r\n" and the data row.
- A new file starts with the label row only when the group-info item is set.
- Declining either prompt leaves the disk unchanged.
- A directory at the path is refused with the unreadable message.
- A read failure partway through the copy leaves the original file intact and no temporary file behind.